A procedure called from a render callback, or from inside a subscriber's call, can block on OBS's UI thread or answer wrongly. For example, Enable answers 2501 ("no camera") for a camera that exists. Such calls should never wait for the UI thread. They should instead answer a clear "not done" code and change nothing. Result codes should live in one shared place.

Right now every call into a subscriber is made while the detector's subscriber lock is held. That lock is reentrant, so a subscriber can call back into the plug-in, and in_subscriber_call tells code not to wait. The camera helper waits on the UI thread through run_on_ui and special-cases only the graphics thread, where disable() is posted instead. enable_on and enable_with_feedback start from kCodeNoCamera, so when the UI work never runs the caller is told 2501 although a camera exists. The codes are also spread across headers: 3000–3002 here and 2501/2630/2702 in the camera helper.

I'm making the subscriber table an immutable, published snapshot, and calling subscribers outside any lock inside ui::NoWaitScope. ui::run_and_wait then refuses wherever waiting could deadlock. When it refuses, disable() posts its work and the other operations answer kCodeNotDone (10004). This header's comment has to stop promising serialized calls: subscribers may now be entered from several threads at once and must guard their own state. Its codes move into core/codes.hpp. A test should queue Enable, EnableToysDetect and add_common on the graphics thread and check that each answers 10004, with no filter, no feedback item and no subscribers left behind.